The report routines file still names shared suite types and globals without their namespaces. It uses VbError, DialogoImpresora, ImpresionReportes, gImpresion and gUtilidades as if they lived in the global namespace. Those declarations are now moving into namespaces (vb, platform, core, db), and the other report forms are being updated the same way, so this file has to follow or it will stop compiling. Nothing the reports do should change: destinations, dialogs, error prompts and retries should behave exactly as before. Only the names should now point to their owning namespaces.

Today this file reaches for several suite-wide names unqualified. The error value returned by each trapped step and by the report control's Ejecutar is written as plain VbError. The lazily built printer dialog in Dialogo() is a plain DialogoImpresora. EjecutarReporte switches on ImpresionReportes::DestinoImpresora, DestinoPantalla and DestinoArchivo. Reporte reads the system path through gImpresion and normalizes it with gUtilidades->AgregarBarra. All of that only compiles while those names sit in the global namespace or are pulled in some other way.

The need comes from the reorganisation happening around this file. Other report forms are switching to vb::VbError, platform::gImpresion, platform::ImpresionReportes, platform::gUtilidades, core::ArchivoTemporal and db::gDB. One of them even moves its gArchivoAdjunto global inside its own namespace. Once the headers put these declarations inside namespaces, every unqualified use here breaks. Some names here are already qualified, such as platform::MsgBox, vb::Trim, vb::vbCritical and report::ControlReporte, so the remaining bare ones stand out as inconsistent anyway.

I could add using-declarations or a using-namespace at the top of the file. That would be a smaller edit. I prefer spelling out the namespace at each use, because that is what the sibling files are doing, and a blanket using-directive would reintroduce the ambiguity the namespacing is meant to remove. There are also not many uses: the error helper ErrorArgumento, the Atrapado and EjecutarReporte retry loops, the conexion lambda's success return, the Dialogo() factory fallback and return type and the local that holds its result, the three case labels, the gImpresion reads for Destino, Confirmar, pPathSistema and the PrintFileName/PrintFileType properties, and the gUtilidades->AgregarBarra call.

The header declaring RutinasReporte::Dialogo() probably needs the same treatment so the out-of-line definition's return type matches, along with the type of dialogo_ and FabricaDialogo. I still need to check that. The case labels need care: they are constant expressions, and qualifying them must still name the same enumerators, or the switch falls into default and silently skips the report run. It is the same for the error number checks, the 20000 user-cancel code and Number = 5 for invalid arguments. These must keep their values. Only the type name changes, not the fields.

Everything else stays put. Reporte still refuses to run when pPathSistema trims to empty, showing the same critical message. It still appends the separator through AgregarBarra. It still applies the connection string only when it is non-empty. Atrapado still loops until a step succeeds or the user leaves, and the Salida::Fin comparison is untouched. EjecutarReporte still shows the dialog only when Confirmar is set. Screen output still sets WindowControls to 0 and WindowState to 2.

Testing is mostly the build itself compiling against the namespaced headers. Beyond that, I want a check that each of the three destinations configures the control as before. A test should set platform::gImpresion->Destino to each value through a stub dialog factory via SetFabricaDialogo. It should then confirm that file output copies PrintFileName and PrintFileType from the printing object's properties, and that an unknown destination does not run the report. A second test should cover an empty pPathSistema, which must abort before touching the control.